In the Layout tests, each test makes its forms with TControl::newForm and frees them by hand with free() on the last line. If an assertion aborts the test early, or a line is forgotten, the form is never freed. The fixture's allocation check then reports leaked blocks that hide the real failure. Forms made in a test should be freed at teardown unless the test or a parent frees them first.

Today a Layout test such as TabMovesAmongTabStopsWrappingAndShiftGoesBack creates its form with TControl::newForm(nullptr, "Form") and ends with form->free(). The windowless form in LeftRightAndBottomAndClamping is freed the same way. A fatal assertion that returns early skips that free(). The fixture's TearDown then compares liveAllocations() against the count taken at the start and reports leftover blocks that have nothing to do with the real failure. The fixture in WindowTest is gaining makeForm, which creates the form and registers it with the fixture. It adds an auto-free action that clears its slot if the control is freed earlier. TearDown then frees what remains, newest first, after resetApplication and before the message pump and the allocation count.

This means I can swap these newForm calls for makeForm and drop the trailing free() calls. The earlier form->free() in LeftRightAndBottomAndClamping stays for now, since it runs before the windowless form is made. Converting it is a possible follow-up. I keep the fixture's default "Form" caption, and the captions don't change. One thing to check is the windowless form, whose WM_NCCREATE is refused: freeing it at teardown must still go through cleanly. The existing allocation check in TearDown already tests this, so no new test is needed.